In the "Strony" window (TPStron), the occasional-message group shows three date/time pickers next to one another with no captions. The only way to tell the date from the start and end times is the tooltip. Each picker needs a visible caption above it, and the caption should work as a keyboard buddy.

Tab also skips around the window. Only the five line fields have a fixed order, so focus does not follow the layout. Tab should go through the tree on the left, then the right column from top to bottom and each row from left to right. The first line field must still get the initial focus.

Today BuildControls puts CheckBox1 across row 0 of the GroupBox1 grid. CheckBox2 and DateTimePicker1..3 share row 1. Each picker's meaning is given only by its tooltip: the date, and the hours when showing starts and ends. I want a caption row above the pickers, so CheckBox2 and the pickers move down to row 2 and the labels go in row 1, in the same columns. I'll build the labels in a small loop over picker/text pairs with the column as a counter. Three hand-written blocks would only repeat each other. setBuddy ties each label to its picker, so a mnemonic added later reaches the right field. GroupBox1 keeps its retain-size-when-hidden policy, so the window size still should not jump when the group is hidden.

Tab order is set now only for Edit2 through Edit6. Every other widget falls back to creation order, which does not match the layout. I'll write the whole sequence as one array in visual order and chain setTabOrder over neighbouring pairs. TreeView1 comes first, then the line fields, the checkboxes, the pickers, CheckBox4, the BitBtn buttons with Edit1 among them, CheckBox3, Edit7, Button3, Button4, Edit8, Button1 and Button2. I'll take this order from where the controls sit in the grid. I also need to check that the array leaves no focusable widget out, because a missing one would fall outside the chain.

Putting TreeView1 at the start of the chain does not change which widget takes focus first. Edit2->setFocus() still runs after the chain is built. The comment explains why: if the tree got focus first, it would make its first heading current, and that is not a selection. The array holds const pointers, so I cast them back when calling setTabOrder. The labels need the QLabel include.

A test should check that pressing Tab from Edit2 walks through the array in order. It should check that Edit2 has focus once the window is shown, and that focus does not start in the tree. It should also check that each picker has a label in the row above it with the picker as its buddy, and that the captions read "Data:", "Od godziny:" and "Do godziny:".